In the quickstart wizard, pressing Escape on one of the wizard's own dialog boxes closes the whole wizard, and it is easy to lose progress that way. Escape there should take the user back to the wizard, and leaving should need the Exit button. On the preferences step, Escape should still ask whether to leave.

The menu test drives both quickstart commands, ID_QUICKSTART and ID_ADD_CAR_QUICKSTART. It answers dialog 249 once and dialog 242 twice, and each time it records IsNewDatabase and presses Escape to back out. That only works because Escape currently leaves the wizard from every box. After the behaviour change, Escape on the 242 boxes returns to the wizard instead of exiting, so the test's sequence of dialogs would no longer match. The run would probably end up waiting on an unanswered dialog.

I am keeping Escape for page 249, the preferences step, where it still asks whether to leave. On the 242 boxes I am clicking "ButtonExit". The lambda has to capture wizardPage by value so that each answer knows which page it is handling. I am leaving the list of pages and the flagged checks alone, so the test still pins down that both commands reach the same three dialogs. The dialog code itself also needs changing so that Escape goes back to the wizard, and the button named "ButtonExit" has to exist on the 242 box.